Sound output over PulseAudio has three problems. It wakes up far too often between beeps, because it keeps only a small amount of audio queued and the server asks for more every few milliseconds. The first sound played on a freshly opened stream starts late, because playback waits until a large amount of audio has been written. Sounds scheduled for a given moment can land a few milliseconds early or late, because the player's idea of the sample being heard drifts between the server's timing replies. The goal is fewer wake-ups, an immediate start on a new stream, and accurate placement of scheduled sounds.

The stream is currently opened with a target length of kQueuedMs (100 ms) and a minimum request of kRequestMs (25 ms), and nothing is ever written further ahead than kMostAheadMs (400 ms). So the server asks for more roughly every 25 ms even when nothing is sounding. prebuf is left at -1, the server's default. That makes a new stream hold off playing until a good share of its buffer is filled, so a beep handed to a stream that has just opened comes out late. Placed voices, meaning those with a dueNs that have not yet been given a startFrame, get their frame from heardFrame. With PA_STREAM_INTERPOLATE_TIMING that frame is only an estimate between updates, and it can be off by a few milliseconds.

A bigger queue is safe because a new sound does not wait behind what is already queued. It is written over the queued data from kTakeBackMs ahead of the sample being heard, and the server plays the new data in its place. Latency is therefore bounded by kTakeBackMs, not by the queue length. That lets me raise kQueuedMs to 500 and kRequestMs to 200, which cuts the wake-ups. kMostAheadMs has to go up as well, to 1000, or it would cap writing below the new queue length. For the start delay I set prebuf explicitly to a few milliseconds (a new kStartMs of 5), rather than leaving it to the server's prebuf default of a full tlength. With that, the first sound on a new stream is heard almost at once. After the rare underrun, the stream waits for only that small amount before playing again.

For placement, I ask the server for fresh timing instead of trusting the interpolated figure. After each write, askTimingBeforeDue walks the voices. If a placed voice is due within kFreshTimingMs (twice the queue length), it calls pa_stream_update_timing_info. An m_timingAsked flag keeps at most one request in flight. The completion callback clears the flag, and it is also cleared if the call fails to return an operation, so a failure does not block later requests for good. Then onTiming, which runs when the fresh timing arrives, commits due voices up to m_written plus a request's worth of frames, using the timing just received. It does so only while the stream is ready. An alternative would be to shorten the auto-update interval, but that brings the wake-ups back; asking only when something is due keeps them rare.

There are some edge cases. If heardFrame fails, no request is made. Voices that are already started or have no dueNs are ignored. The flag has to be declared in the class with its default, along with the new method.

A test should check four things. The first sound on a newly opened stream starts within a few milliseconds. A placed sound starts at its due time, not one skewed by interpolation drift. Only one timing request is outstanding at a time. A failed request does not leave the flag stuck, so later placed sounds still get fresh timing.